Every recording that measures a sweep runs to the full stretch it was given, even once the part the analysis uses is already captured. That part is the sweep's periods counted from the frame where the output's first frame was marked. Because of this, each run takes longer than it needs to, and any extra margin added to the stretch adds time. A stretch should be able to end as soon as a given number of frames after the mark has arrived, and the loopback test helper needs to be able to ask for this and check the result.

At present the recorder's fill loop reads until it holds `job.frames`, the amount asked for, unless it is stopped or a fault ends it. The IR engine sizes that amount as the sweeps plus kMarginSeconds of room, so the margin is paid in wall time on every run. I want `start` to take an optional frames-after-mark count. The loop bound becomes a function, endOf, that stays at `job.frames` until the clock's `firstPlayed` mark is known. After that it becomes the smaller of `job.frames` and mark plus the count. If the count is zero or the mark is never set, recording behaves exactly as before. I read the mark fresh on each pass because the output thread sets it while the input is running. Once a mark-ended stretch finishes whole and was not stopped, I shrink `frames` and `data` to what was captured, so callers see the real length. Getting an end of data before endOf counts as a short block, as it does now.

The callers change with it. The IR engine passes sweep count times PeriodFrames, and the device test passes one period for sweep steps. Because the extra room no longer costs time, the margin can grow to 0.5 s. The test helper RecordOneShot forwards `afterMark` and reports `frames`. A test should check that `frames` equals the mark plus `afterMark` when that is below the requested length. It should also check that `frames` stays at the full request when `afterMark` is 0 or the sum would go past it.